When a worker thread hands a call to the main thread, the Qt dispatcher does not go straight back to the event loop after running the queued calls. It stays behind, waiting for further hand-overs that follow closely. That holds the loop up, delays timers and other events, and needs a timing-sensitive guard against starvation. The wanted behaviour is that each wake runs what is queued and then returns to the loop at once.

TQtMainThreadDispatcher wakes the main thread through wake_, an auto-reset event, and wakeNotifier_, a socket notifier in the main loop. On a wake it calls RunPendingWhileBusy. That function runs the queued calls, then keeps taking more for as long as they follow one another closely. The test comment gives the cost: about one loop turn per 2 ms of lingering. A worker that calls Synchronize in a tight loop can therefore hold the main thread, and a whole test exists only to check that a QTimer still fires at least 20 times in 300 ms. I could tune the linger window instead, but that keeps a timing heuristic and its fragile test. So I'm dropping lingering. Each wake runs the pending calls once and goes back to Qt. A busy worker is still served because each new hand-over signals wake_ again, but now other events interleave naturally.

I remove the RunPendingWhileBusy declaration and its definition. The notifier handler should just drain the queue. I still need to check the order of resetting wake_ and draining. A call queued during the drain must either be run in that drain or leave the notifier armed, so no wake is lost. The starvation test goes, since what it guarded no longer exists. The tests for serving hand-overs, freeing ended threads and shutdown release should keep passing unchanged.